Every After Effects effect with helper layers repeats the same glue. Each one reports its helper layer names and parameter positions, widens the smart pre-render request for layers it needs whole (such as a lens image that a kernel is built from), and checks whether a layer parameter is connected. Today the shared host returns "no helper layers" and leaves all of this to each effect, so the copies drift apart. The wanted outcome is that each effect declares its helper layers once and the host handles the rest the same way for every effect.

At present `AfterEffectsHost::helperLayer` ignores its arguments and returns -1, so every subclass has to override it. The Zblur and Evenblur hosts each carry their own `adjustLayerRequest`, and each has its own helpers for checkouts and for building a layer's pixel array. The data behind all of this is only a name, a parameter position and a flag for "request the whole proposed rectangle". So I will add a virtual `helperLayers()` that returns a span of `HelperLayer` records, empty by default, and derive the rest from it. `helperLayer` bounds-checks the index against the span. For a negative index or one at or past the end it returns -1 and leaves `*name` alone, which matches the documented contract. `adjustLayerRequest` replaces `*request` with `proposed` only for a helper marked `whole` whose name matches, and leaves every other request as it was. A null `request` is ignored.

I keep this as data and not as more virtuals. A subclass override per effect is the pattern that caused the duplication, and a table can't get the name and position out of step.

I am also adding small shared checks. `parameterSetupError` reports an invalid callback when either data block is null or `add_param` is missing. `hostKnowsLayers` requires spec version 12.5 or later. `layerConnected` checks out the parameter, reads whether the layer has data, and checks it in again. It returns false if `checkout_param` is missing or the checkout fails.

The effects then drop their local copies. The shared checkout and layer-pixel code moves into its own headers, and the effect files still need a look to switch over. Tests should cover `helperLayer` at -1, at 0, at the last index and one past it. They should check that only `whole` names get the proposed rectangle. They should check the version boundary at 12.4 against 12.5, and that a failed checkout is never checked in.